The picture lock and the rope puzzle both mark their solution time with a plain tick, and 0 means "not solved". When that time lands on tick 0, or the 32-bit clock wraps around it, the game behaves as if the puzzle was never solved. The safe never opens, the lock digits keep turning, and the rope glow never fades. Timing near the wrap must work like anywhere else.

Right now PictureSolvedAt is set to now + 1000 in TurnDigits. MouseDownInPicture and CreateUnLock treat any value other than 0 as "solved". TickPicture resets the field to 0 once DuePassed fires. If a lock is solved 1000 ms before the wrap, the due time comes out as 0, which reads as unsolved. NodesDoneAt has the same sentinel problem. Reserving 0 to mean "unset" is the real bug. Fixing the arithmetic would not help, so I'll make these fields a tick value with an explicit set/unset state, the same as CloseUpAutoCloseAt and CloseUpReadyAt already use with IsSet and Clear. Assigning plat::Tick(now) + 1000 keeps the addition wrapping.

Every "!= 0" check and every "= 0" reset needs to move to IsSet and Clear. The tests then compare against plat::Tick values or IsSet, including the one in this screen test that rewinds the time by one tick. A new test should solve the lock just before and on the last tick before the wrap. It should check that the state stays at 37 through the due tick and opens on the frame after. It should also check that a tick-0 rope solution fades.